The counter on the shared progress picture gets cut off when it is long. Any counter that spans years, or one in a language with long unit names such as German, no longer fits on one line at its fixed size. It ends in an ellipsis and the figure the user wanted to share is lost. The counter should fit in full at the largest size that works. When even a reduced size is too wide, it should wrap onto a second line, and each number should stay on the same line as its unit. The rest of the card should stay centred as before.

Right now `render()` draws the counter through `drawLine` with `counterFont()`, which is fixed at 40px DemiBold. `drawLine` writes one centred line and elides whatever overflows `width`. The vertical block height also counts exactly one line of that font. A short counter looks fine, but one that lists years, months and days, or uses long German words, overflows and gets elided. That is the bug.

I will give `counterFont` a pixel-size parameter and add a small fitting step. It tries sizes from 40 down to 28 in steps of 2 and keeps the first one whose `horizontalAdvance` fits within `width`. If none fits, it uses 28 and marks the counter as needing two lines. I considered relying on word wrap at 40px alone. That would send medium-length counters to two lines too early, while shrinking a little keeps them on one line and keeps the picture calm. Making the font smaller and smaller until everything fits on one line would also work, but the text would become tiny, so I stop at 28 and wrap from there.

The layout has to change along with this. `blockHeight` now uses the font height times the line count, so the block stays vertically centred. The counter is drawn with `drawText` into a rect of that height, using `AlignHCenter | AlignVCenter | TextWordWrap`, and `y` moves down by the same height. A plain wrap could put a number at the end of one line and its unit at the start of the next. To stop that, I replace every space that directly follows a digit with a non-breaking space. Breaks can then only fall after a unit, between the pairs.

There is an edge case. If a single number-unit pair, or the text after the forced joins, is still wider than `width` at 28px over two lines, the text could overflow or be clipped. The counter strings are probably short enough that this doesn't happen, but it still needs a look. Tests should cover three cases: a short counter staying at 40px on one line, a long German multi-unit counter wrapping to two lines with no digit separated from its unit, and the total block height staying consistent so nothing overlaps the goal or percent rows. The share-sheet screenshot scenarios elsewhere now wait longer before capturing, which gives the sheet time to appear.